The main-window test for the control socket has grown past its purpose. It is meant to show that a start request is answered from the entry list as it stands in the window, even when unsaved, and that a waiting caller hears when the run ends. It also checks a switched-off entry and a log line, which other tests should own. Its helper wraps Qt's check macros inside a lambda, so a failed check only leaves the helper and the test runs on with misleading follow-on failures. The test should be focused, and its failures should stop it where they happen.

The test writes a schedule with an active "Old" entry and an inactive "Off" entry. It renames entry 0 to "Renamed" in the window without saving, then asks the control socket to start things. The `ask` lambda connects, sends a line and waits for an answer, all with QVERIFY2, QCOMPARE and QTRY_VERIFY inside its body. Those macros end a failed check with a plain `return`, which here leaves only the lambda. A refused connection or a short send would record a failure, and then the test body would go on to compare an empty string and fail again for the wrong reason. The "--wait" request also repeats the connect-and-send steps by hand instead of reusing the helper.

I want the helper to do the plumbing only and hand back the socket as a TOwnFd. If the connect or send fails, it prints a qWarning with the error number. All waiting and comparing then happens in the test function, where a failed QTRY_VERIFY or QCOMPARE really ends the test. If the connect failed, the fd is negative, `Take` never succeeds, and the test times out at the first wait with the warning beside it. The "--wait" case can then use the same helper. Because `Take` appends to the string it is given, I reuse one `text` and clear it between the two requests. On the waiting socket, the second read expects the accumulated "started 0\nended 0 Exited 0\n".

The schedule shrinks to the single "Old" entry. The "Off is switched off" refusal and the "Executing Renamed" log check come out of this test. Neither concerns which list the window answers from. I still need to look at where the switched-off rule and the log line are tested, so that dropping them here leaves no gap. The command-line and protocol tests are being trimmed in the same spirit, and the line-reader overflow check now belongs with the control server's tests.

What this test must still pin down: "start Old" is refused with "error no entry is named 'Old'" and starts nothing, even though the saved file still says "Old". "start --wait Renamed" starts exactly one request for "/opt/old" and answers "started 0". Once the scheduler reports pid 4242 ended, the same connection receives "ended 0 Exited 0".